The Show Current/Completed eBay Auctions command works the same way from the main window, the catalog years list and the found-notes list. Yet each place keeps its own copy of the pending completed search, its delay and its follow-up timer. These copies can drift apart. The behaviour should be defined in one place and be the same wherever the command is offered. The found-notes list should also be testable in the same way as the others.

At present CYearsListCtrl, CItemLst and CAppCommands each have a single-shot QTimer and two strings for the completed category and query. Each also has its own 5000 ms constant, and each wires the timeout to OpenEbayCompletedSearch. The run code opens the current search, stores the strings and restarts the timer, so a second request replaces a pending one. CItemLst keeps its delay in an anonymous namespace and has no accessors, so a test can't shorten the pause or watch the timer. I want one small object, CBothAuctionSearches, that owns the timer and the pending search. It gets the app passed in and offers Open(search), GetTimer() and SetDelay(). Composition fits better than a base class here, because the three owners are a QTableView subclass, another view and a plain command class.

In the years list header, the three members become a single m_bothSearches built from theApp(). The existing accessors forward to it, and kCompletedSearchDelayMs aliases the shared kDelayMs so callers still compile. The constructor wiring and the run code in the years list, the notes list and CAppCommands all collapse to Open(). The replace-pending behaviour has to survive inside the shared class. A test on the found-notes list should check three things. Running ID_EBAY_BOTH opens the current-auctions URL at once and leaves the timer active. The completed-auctions URL of the same search follows after a shortened delay. After that the timer is inactive.